The ser2net test helper (the Ser2NetProcess class) has a few lines longer than the project's line-length limit, so it no longer matches the formatter's output. It should be brought back in line with the formatter, with no change in behaviour, so format checks and diffs stay clean.

Ser2NetProcess builds address_ in one long statement: the scheme, "rfc2217" or "tcp", then "://127.0.0.1:" and the port. In the start-up wait loop, the deadline check and its throw of "ser2net is not listening" sit on one line. Both lines run past the limit. I am not shortening names or restructuring the code. I want the exact layout the formatter produces, so that running it again changes nothing. The assignment breaks after the equals sign with a continuation indent. The throw moves onto its own line under the if.

The if stays a single statement without braces, so control flow is the same. The sibling end-to-end test has the same problem with its temp-directory path and the simArgs initializer, and I reflow those the same way. No new test is needed. The existing network end-to-end tests should pass unchanged, and a formatter check over these files should report nothing.